When a command has no wizard attached, or the driver asks for a generator nobody registered, the shell says the feature is "not yet available". That reads as unfinished software. The messages should instead state the real condition: no wizard is linked to this command, or no generator is registered for it.

Today `TFirebirdAsp::runWizard` returns false when the `ModalWindow` is empty. Before that, it shows `UnavailableCommand::message(caption)`. The wizard test asserts against that same helper, so the test never pins the wording users actually see. The generator-side messages use the same "ainda não disponível" framing, which says "coming later". In fact a wizard is simply not wired, or a `GeneratorId` has no registration. I want the text to name that cause. Here it becomes "\"<caption>\": nenhum assistente está ligado a este comando."

I could rewrite the helper's output. But the `UnavailableCommand` name itself carries the "not available yet" idea. So I'll put the message directly in `runWizard` and drop the include there and in the test. Other callers of the helper still need a check before it can go away entirely. The wizard test should compare against the literal string, so any wording drift shows up. On the generator side, the driver tests switch to "Nenhum gerador registrado para:". I'll also add a test that every id from `ListagemASP` to `ArquivoReport` is registered by `registerStandardGenerators`.